The CD system today finds its drive map through the global services table, which it reads on every open. When no map is registered, every open quietly fails. Tests and benchmarks also have to wire the global table just to make the CD system see a drive. The CD system should be handed the drive map it works against when it is built, and that map should be required.

Today RealCdSystem::Open reads platform::GetServices().drives on every call. It returns nullopt if that pointer is null, and otherwise refreshes detection and checks the drive type before opening a CdDevice on the target. SendString's "open cdaudio" path does the same lookup and uses a file-local FirstCdDrive helper. This hidden dependency means the object's behaviour depends on global state that is set after it is built. In main, for example, cd is built before ScopedServices installs the map. I want RealCdSystem to take a drives::DriveMap& in an explicit constructor and keep it as a reference member. The caller must keep the map alive longer than the object, and I'll note that in the header. Holding a reference rather than a pointer removes the null check entirely. I'm moving first-CD-drive selection onto the map as FirstCdDrive so the legacy GetFirstCdDrive helper can share it.

Every construction site needs updating. main passes driveMap. The test fixtures use m_cd{m_drives}, which works because m_drives is declared before m_cd. The benchmarks either dereference the services' drives or pass the local map. Where they dereference services, a map probably must already be registered there, and that needs a check. Tests should confirm that Open and "open cdaudio" use the injected map even when the services table holds no drives.